On Windows, the game cannot open archives or fonts that sit in a folder whose name has characters outside the system's narrow code page, such as a Czech name with diacritics. Opening an archive or loading font metrics fails there, while the same files open fine from a plain-ASCII folder and from any folder on other systems. Players install into folders of any name, so every file the game touches should open wherever it lives, on every system.

The header already promises that paths are UTF-8 and that only the file module knows each system's calls, but the archive code still opens streams with std::fopen on the raw path in Extract, ListArchive and CheckArchive. Font metrics go through FT_New_Face with file.Path, and FreeType opens that path itself. On Windows both of these take the narrow ANSI names, which cannot name every folder. I want one stream opener in the file module, taking a path of this system and a std::fopen mode and returning null on failure. It retries on EINTR like the other calls. Where Windows needs a wide open, that belongs in Files.cpp alone. For FreeType I read the font whole with ReadFileWhole and hand it to FT_New_Memory_Face, so that I don't need an opener just for it. SDL_ttf already opens UTF-8 paths.

While I'm in the header, I also need to describe honestly the Windows replace that can fail midway. Then the new or old file is put in place, and if even that fails both copies stay hidden beside it and the write reports failure. The test writes into a Czech-named folder with spaces, reads one piece of a stream, and opens a font from there, checking that it is usable and its cell height.